Queries are still built from SQL text such as "select * from spxx", and the store parses that text back into what to list. Any other text is refused only when the query opens. Queries should be described directly as a table listing or as a column's distinct values, so that no window's SQL text is ever run.

Today Query takes a SQL string in its constructor, keeps it in sqlLines_ with bindings_, and open() recovers a store::Listing through Listing::fromSql. Text it cannot parse is only rejected at open time, with "不支持的查询语句". Keeping a string interface that is really just a listing invites drift and late failures. So the constructor should take an optional store::Listing, and clearSql, addSql, setSql and bindValue should go away. sql() becomes derived text from the listing. Helpers change to match: idiom::reopen goes, fillPickList takes a table and a column, and Reopen holds a listing. A query constructed with no listing still has to fail on open, with a plain message saying nothing was specified.

In this test file, the connection tests that build queries from text need converting. "select * from spxx" becomes Listing::all of spxx. The ordered xstj read becomes all with 时间 as the order column. The distinct 单号 read becomes Listing::distinct. The tests should still show that a file written through the query uses the rollback journal, and that partial reads, sums and distinct lists leave no statement or transaction open.